When communities are made from a graph without their lists, each starting community still gets its own one-entry member list. On large graphs that is one small allocation per vertex, adding to peak memory. Survivors should still end up with correct members.

Today makeStartingCommunities with withLinks false skips the neighbour and cut lists but still pushes each vertex id into its community's members. The HeapGrowthAdvice sizing also keeps count * 32 bytes for that member list. greedyPartition and the unchecked path of runFast both take this route. SolutionSubmodular, built with linksFrom, already reads the links from the graph. The members could come from the same graph, because created_ maps each slot to its starting vertex. I am renaming the parameter to withLists and making it skip members too, with the comment saying an optimizer built with the graph takes both from it.

I am not concatenating member vectors on every merge, since that repeats allocation and copying. Instead the solution keeps per-slot chains: one next-member index per slot, plus a last index for O(1) appends. acceptNeighbour appends the absorbed chain when it merges, and publish writes each member list once, reserving community->size entries. Starting communities made through other paths keep their members.

A test should check three things:
- after greedyPartition, every survivor's members are exactly the vertices it covers, with size entries and its own vertex first;
- every vertex appears once across survivors;
- communities made without lists start with empty members.

Call sites of the old parameter name still need a look.